The update tool's process tests only ever reach the simulated controller through the socket backend: every test points the tool at ovsim with an "sim:" device setting. The other way a real program can reach a device, through the loaded device library, is never exercised end to end. A break in that path would pass the whole suite unnoticed. The update tool's process tests should run once per device route, socket backend and loaded library alike, and report each route separately. They should keep the same expectations about titles, status lines, the single-instance rule and the model-name check.

Today UpdateToolProcess is a plain ::testing::Test fixture. Its StartTool builds the child's environment by hand, with OVERTA_DEVICE set to "sim:" plus either the fixture's socket or an explicit path. The four tests here use that fixture through TEST_F: the title of the simulated 6810, the "No Link" case against a missing socket, the second copy ending while the first keeps running, and the model-name failure with no switches. So the device route is fixed in the fixture, and only the socket route is covered.

My plan is to make the fixture a TestWithParam<DeviceRoute>. Its settings will come from a shared DeviceSettings(route, socket) helper instead of a hard-coded "sim:" string. The tests in this file then become TEST_P and get instantiated with the shared OVERTA_INSTANTIATE_FOR_EVERY_DEVICE_ROUTE macro. I could copy each test for the library route instead. That would double the file, and it would let the two copies drift apart. A parameter keeps one body per behaviour. The same macro also serves the full-update and suite process tests, which need the same treatment, so all three suites stay in step.

Parameterising has a knock-on effect in SetUp. It names the temp folder after current_test_info()->name(), and under TEST_P that name carries the parameter suffix. The socket inside the folder has to fit a socket address, so a longer name is a risk. Two routes could also share or clobber a folder. I'll switch to mkdtemp with a short "overta-tool-XXXXXX" pattern. That gives each run a fresh folder with a short path. WithoutASimulatorThereIsNoLink passes its own socket path, so StartTool's override parameter must still go through the route helper rather than bypass it.

On testing, each existing expectation should hold unchanged on both routes: the title text, "Status: Device removed.", the "[oVertaUpdate] Exit." line on stderr, exit code 0 for the first instance, and "Check ModelName Fail!". A failure should name the route it happened on. I still need to check how DeviceRoute prints in test names, and whether the library route honours a socket that does not exist the same way the socket backend does.